When Esc stops a long rip that runs inside a larger command, such as closing a drawn boolean shape that rips out of rooms, only the rip gives up. The rest of the command can still commit a partial change. The whole command should leave the map exactly as it was, so a stopped work never leaves a half-applied edit.

Today a work that Esc stops is meant to put the map back itself and end stopped. An edit opened around it, for example the edit for a drawn shape's close, knows nothing of that. So MapEdit::commit goes on to mark, snapshot and search whatever the rest of the command did. Passing an escStops flag down to workBegin does not help the enclosing edit, because the edit never sees it. I would rather count stopped works on the events side (worksStopped, raised in workEnd when a work stopped). Each MapEdit records the count at opening, and commit compares the count with it. If the count differs, commit rolls back and answers false. This covers nested edits as well, because each one compares against its own starting count.

The member that holds the starting count must be declared after relay_, because it is initialised from relay_. The forwarding relay and the default (zero) need the new query too. The header comment for commit should say that a stopped change rolls back. The escStops parameter goes away from workBegin, NamedWork and BootLogState, since every edit around a stopped work now gives up. progressStep also calls workLook unconditionally now. The end-to-end test should pin down a drawn rip out of one room and out of every room (target -2), stopped by Esc, leaving the map byte for byte as it was.